The load tool's "units" mode does not measure what the service does now. Each client thread takes its replica's lock and runs its own exclusive journal section for a single record. With a shared store, the service instead groups sections that arrive together: one thread takes the lock and runs all of them in a single exclusive section that commits once. Because of this gap, the sections-per-second and CPU-per-section numbers say nothing about the grouped path. The load mode should run its sections the way the service does, per replica, and the usage text should say so.

Today each thread in Units builds a record, locks `me.mu`, and calls `me.journal->Exclusive` around one `Append`. It counts the result as done or failed. The ledger now sends shared-store sections through a group runner. A section joins a `service::SectionGroup`. The leader takes the table lock, takes every queued entry, runs their bodies (inside one outer `store_->Exclusive` when there are several), and sets each entry's `ran` and `outcome`. Followers wait for their group. A benchmark that stays one-lock-one-transaction would compare against a path the service no longer uses.

I could link the whole ReleaseLedger into the tool and call LockedSection, but that pulls in the tables, the release store and the deadline plumbing. Instead I'll give each Replica its own `SectionGroup` sized by `service::kMaxSectionGroup` and copy the leader's steps. Join or Await returns true for the leader. The leader locks `me.mu`, calls `Take()`, and runs the group under one outer `Exclusive`, with each body opening its own nested Exclusive around the Append. It then copies the unit's status into every entry and calls `Finish`. Each entry carries `Context::Background()`, so no deadline ends a wait and I don't need an Abandon path.

Failure has two layers. A nested section that refuses keeps its own status and leaves its neighbours' records alone, as the new EventJournal test pins down. The outer unit can still fail as a whole. So a section counts as done only if it ran, its own nested status is ok, and the group outcome is ok; anything else counts as failed. Both `own` and `rec` are captured by reference and may be used by the leader's thread. That holds because the follower stays blocked until Finish answers it.

The header comment needs to say that sections are grouped per replica. Checks are mostly done elsewhere: the nested-commit test covers ordering and partial refusal. Here I only need the counts to stay consistent, with the done and failed totals adding up to the sections actually attempted.